The till accepts values no real sale could carry. A bar code scanned into the quantity field, an absurd unit price, or a scale amount far out of range is saved as it is. The till then writes sale rows, a log entry and a printed receipt holding nonsense amounts. The till should refuse such a line with an Invalid error whose message names the line and the value at fault, such as "第1行[P1]: 数量超出允许的范围", and write and print nothing. Voiding a till sale and saving a handover should also know which cashier is acting.

Today the till save takes whatever quantity, price and amount text the line carries and writes it. Nothing stops a thirteen-digit bar code from landing in the quantity. Quantity times price can also run past anything the amount columns can hold, and a scale can report an amount unrelated to the quantity and price. The first new case, with an amount of -92233720368547760.00, looks like what an overflowed conversion produces, and I want such a line refused, not stored. The document engine is getting the same rule for purchase documents, which refuse out-of-range values and never round them into range. The till should behave the same way and probably share the same bounds.

I read the bounds from the cases at the edge. A quantity of 100 with a price of 100000000.00 and an amount of 10000000000.00 must save. A price of 100000001.00 is refused as 单价超出允许的范围, and an amount of 10000000001.00 is refused as 金额超出允许的范围. I check the amount two ways: the recorded line amount, and quantity times price. A quantity of 100000 at a price of 100001.00 fails on the product even though the quantity and the price alone are each acceptable. A scale line of 1 at 3.00 with a huge recorded amount fails on the recorded amount. Quantity is checked first, because the bar-code case also has a broken amount and must report 数量超出允许的范围. Every message starts with the line position and product number, as in "第1行[P1]: ", so the cashier knows which row to fix.

The refusal has to happen before anything is written. The test pins three things: no row in 销售主, no row in 日志, and no output.txt receipt in the database folder. Validating all lines up front, before the transaction opens and before the receipt is rendered, does this more cleanly than relying on a rollback. A rollback would still leave the printed receipt behind. The error kind is Invalid, not Refused or Driver, because the cashier's input is at fault.

Separately, voidTillSale and saveHandover now take the acting operator, kCashier, alongside the data handle. They can then check that operator against the till right, POS前台销售, in the same way other actions check rights. That means the SaleFixture registers kCashier's number and name with that right. In the handover test, 李收银 gets the right when added, and 李收银 is probably the operator behind kCashier there. 赵接班 stays without it, since the receiver needs no till right. I still need to look at every other caller of these two functions in the till windows and pass the logged-in cashier through.

Existing behaviour in those tests must hold once the operator is passed. A void after another connection's resave still succeeds, and a later resave of the reopened sale is still Refused. Voiding a paid sale stays Refused and leaves its 销售子 row in place. Voiding a never-saved number is still a harmless success. The handover checks keep their order: the same-person message "交接班不能为同一人!", Invalid for "." as the handed amount, then a successful save with an empty handed amount.

The new test runs one fresh SaleFixture per case under SCOPED_TRACE, so one case's leftovers cannot mask another's. It covers the bar code, the price bound, the quantity-times-price bound, the scale amount bound, and an at-the-bounds line that must save.